The FTP client has two gaps. A directory listing over the byte limit does not get a clear refusal that names the folder and the limit, and nothing ensures that a huge listing with no line ends is cut off at that limit rather than read into memory. Worse, if a server stops answering partway through an upload, pressing Stop or destroying the client can hang waiting on the dead server. Stop and shutdown must end at once, oversized listings must be refused with a readable message, and the client must stay usable afterwards.

Today the listing sink's collect callback already returns 0 once the body would pass maxBytes and sets overLimit, so libcurl ends the transfer. But overLimit is shared with the entry limit, so the error text cannot say which limit was hit. I plan to add a separate flag for the byte case so the message can read "The listing of huge is larger than 4,096 bytes, the most the site manager shows." The same text shows a default of 16 MB as "16 MB", so the byte count is formatted with thousands separators and large values are shown in MB.

The memory side needs its own test. A single 600 MB line never trips the entry count, which counts '\n', so only the byte check stops it. I want proof that the client really stops reading at the byte limit. I'll read VmHWM from /proc/self/status before and after the listing and require that the peak grows by less than 200 MB. The check fails quietly off Linux, so I assert that the first reading is positive. I also assert that the default listingBytes is 16 MB, because the expected message depends on it.

The stalled upload is the harder case. The cause, probably, is that after a cancelled upload the client tries to delete the partial remote file right away, and that clean-up waits on a server that no longer answers at all, not even new connections. The destructor stops m_control and joins m_worker, so any clean-up work still queued there blocks the window. Putting a short timeout on the delete during the abort would still block for that timeout, and doing it in the destructor has the same problem. So the cancelled request only records its leftover. The next request that talks to the server, meaning any state other than Connecting or Disconnecting, first tries to delete it on the worker thread under a fixed clean-up limit with no minimum rate, then resets fixedMs so the real request sets its own limit. If the client is destroyed first, the leftover is simply dropped. With that, perform no longer needs its separate control parameter.

In the tests, the upload file has to be 16 MB so it can't all sit in socket buffers, which means the sender is really blocked. The test waits until the server's big.gif.part holds at least 64 KB, so the stall has truly begun before the clock starts. For Stop, I require that busy() clears, that the result is kCancelled, and that it all takes under 5000 ms. For destruction, I use a separately owned client with 30-second timeouts, so a hang would be far longer than the 5000 ms bound and easy to see, and I time the reset() itself.

For the byte-limit refusal I also check that items stays empty and that the session survives: after changing to "../", a listing succeeds and shows only "huge". This keeps the test to a 4096-byte limit against a 20000-byte generated listing, so no test moves much data.

Three tests now repeat the same steps: create the folder, start the server with options, connect, and change into the folder. I'll pull those steps into a fixture helper and use it in the existing entry-limit test too. That test's behaviour stays the same. This test file also needs QFileInfo for the part-file size check. The window-level tests elsewhere cover Stop and Close from the user interface side.